Every log-reporting tool, violationreport among them, repeats the same eight-field tool description and the same two startup calls. Only the name, the refusal message and sometimes the access level differ. Any change to the shared settings has to be copied into each tool, so the copies can drift apart. The tools should declare only what sets them apart, and their behaviour should stay the same.

Today violationreport builds kSpec in full: name, version {3, 0, 1}, name_check false, access kType1, agent_mode true, refusal text "Error:Permission denied.\n", and mls_paths and securelog both false. Its main then calls kv::tool::begin and kv::tool::require_access in turn. The sibling tools (loginreport, auditlog, loginnow, failedlogins, logintrail) do the same. Only the name, one of two refusal strings, and logintrail's kType2 differ. I'm adding a constexpr builder that fills in the shared defaults and takes the access level as an optional argument with kType1 as the default. I'm also adding two named refusal texts and a single start call that performs begin and then the access check.

This tool keeps the dotted message "Error:Permission denied.\n", with no space after the colon and a full stop. It therefore has to use the dotted constant, and the exact bytes must match what it prints now. The start call must keep the same order, spec first and then the access check, before options are read. A test should confirm that the version banner, the denial output for each tool and logintrail's Type2 access are unchanged.